After signing, the self-extracting setup program's archives are checked by a separate routine with its own messages, apart from the trailer check that splitting into disks already uses. Both should apply one check, so a signed program is judged the same way everywhere.

Today CheckSignedArchives opens the signed setup, calls FindTrailer, raises on any Damage, and raises again if no trailer is found or DescribesSetupProgram rejects it. The disk-set code has its own CheckedTrailer, hidden in an anonymous namespace. It reads the trailer through ReadTrailer and refuses anything DescribesSetupProgram rejects. These are two versions of one rule with different wording. I'll move CheckedTrailer out of the anonymous namespace and declare it in the header, forward-declaring TTrailerPlace there. I'll drop CheckSignedArchives and call CheckedTrailer after SignInPlace, ignoring its result.

I still need to confirm that ReadTrailer raises on a damaged certificate table and on an unreadable file, as the old code did explicitly. The signer's CarriesSignature should move to FindTrailer too, accepting only a signed place with no Damage. Otherwise it keeps parsing the PE head on its own. Tests should cover three cases: a signed setup whose archives the signer displaced, one with a damaged table, and a program with no archives. Each must be refused.